A catalogue request has no overall time limit today. A server that sends just above the minimum rate never counts as stalled, so a catalogue trickled in this way could keep the storefront and the checker waiting for hours. The catalogue needs a fixed time from its request, after which it fails like any other failed catalogue, and tests need a way to shorten that time. Separately, picture bodies waiting to be decoded sit outside the picture memory budget, so a run can hold much more than the budget allows. Those bodies should count against it too.

Right now fetchCatalogue caps the body at maxCatalogueBytes, and the only thing that ends a slow transfer is the minimum-rate check over a stall window (30 s in the program). A sender that keeps just above that rate is never given up on. At 1,100 bytes every 29 s, a 4 MiB catalogue would take about 30 hours, and both the storefront and the checker wait for all of it. The pictures already have a deadline (picturesTimeLimit, getPicturesDeadline), but the catalogue has none.

I want a plain wall-clock limit counted from the catalogue's request: catalogueTimeLimit, 180 seconds. That is generous. The largest catalogue we accept arrives within it at 190 kbit/s, and a real one of tens of kilobytes arrives over any link that works at all. When the time runs out, the catalogue fails the way it fails for any other reason, so callers need no new path. I could tighten the minimum rate instead, but no rate rules out a long trickle without also punishing slow links that are genuine. A total limit is the direct bound. I am copying the pattern the pictures limit already uses: getCatalogueTimeLimit returns the constant unless a test has set another value through TestSettings::setCatalogueTimeLimit, and zero restores the default. That needs a second atomic next to picturesTimeLimitForTests. The fetchCatalogue comment has to say that the limit runs from now.

The second problem is memory. requestPicture brings back a body, and only decodeRequested charges the budget for the decoded image. Bodies that have been fetched but not yet decoded sit beside the budget's 1 GiB uncounted. So requestPicture now takes the budget. It charges the body's bytes as the body arrives. If there is no room, it fails at once and drops the body. The bytes go back once the body is decoded. decodePicture charges the body for as long as it decodes, so a body already in memory is accounted for the same way. The failure text should say how much the body takes, how much is left and what the total is. The loader's two callers pass their budget: the run's pictureBudget and the single-picture path.

There is one subtlety with the DecodingLane. A body is charged on arrival, possibly while the picture before it is still decoding. So the charges are no longer strictly in catalogue order. Only a catalogue at the very edge of the budget's memory can notice this, as a picture refused a moment earlier or later. The lane's comment needs to say so instead of promising exact order. Decoding is still charged in catalogue order on the one decoding thread.

Tests should pin down three things. First, a catalogue trickled just above the minimum rate fails once its shortened time limit passes, without waiting for the whole transfer. Second, the existing stall-window test still behaves as before. Third, a realistic catalogue of large pictures still loads whole under the extra charging: 170 plug-ins with 1024 × 1024 pictures in progressive and baseline JPEG and in 8-bit and 16-bit PNG, plus 2560-pixel banners. Every image should come back at full size, which shows that charging the bodies does not starve legitimate content.